Turning on the y lock (same scale on both axes) can produce a y range the plot cannot show: its ends come out equal, or it runs past the largest double. The lock toggle should refuse such a request, beeping and staying off, rather than leaving the view in an unshowable state.

Today LockYCB stores the new state in y_locked and, unless a history view is being shown, goes straight to CheckYLock and then ViewChanged when locking. Nothing asks whether the y range the lock will derive from the x scale is representable. ViewResolvable already answers exactly that: when y_locked is set, it stretches y_hi to y_lo plus hsize times the x step and checks that range. So the callback can set y_locked first and then ask ViewResolvable with xmin, xmax, ymin, ymax. If the answer is no, it beeps and turns the toggle back off.

Turning the button off fires the callback again. The showing_history flag already makes the callback only record the state, so I set it around the YTButtonSetActivationStatus call rather than add a second guard flag. I also update its comment, because it now serves both purposes. After that I clear y_locked and return early.

A test should lock with a huge or degenerate x scale and check three things: the toggle ends up off, y_locked is 0, and the view is unchanged. A --lock on the command line that gets refused should now show up as not taken.